Typing into the search box of the product picker ("添加商品") and of the transfer picker should take at most one pass over the products, whatever the text. Today the cost depends on which column the text happens to hit. A search by pinyin initials can need several full scans of a large table before the first screen appears, because the picker first checks the number and then the name. The picker must still choose the same column as now: number, else name, else pinyin initials. A text that matches nothing must still show an empty list. The benchmark should also cover a search by number.

`DocumentPicker::query` builds three conditions: number, name and pinyin initials. Number and name come in a case-aware form from `anyCase`, and pinyin is upper-cased. It then asks the filtered table, `spb` by 是否计算 or `kcbxx` by 仓库名称, a series of `LIMIT 1` questions. The first asks whether any of the three matches, and if none does it appends "1 = 0". If something matches, it probes number alone and then name alone, and it falls back to pinyin without a probe. When only the pinyin initials match, the number and name probes each scan the whole filtered table without finding a row, and that comes on top of the initial probe. So the worst and most common fuzzy case costs about three scans. A text that matches by number costs two queries, the "any" probe and the number probe.

I want one query that returns the index of the first matching column. It is `SELECT MIN(CASE WHEN number THEN 0 WHEN name THEN 1 WHEN pinyin THEN 2 END)` over the same table and `q.where`, restricted to rows where the OR of the three holds. `MIN` gives the lowest column that matches on any row, which is exactly the priority the loop enforced. An empty result gives NULL, which stands for the old "nothing matches" branch. This gives up the early exit of `LIMIT 1`, so a number hit on an early row now reads every candidate row. That is still one scan at most and bounded, which is the point. Keeping the separate probes but reordering them would not remove the worst case.

The parameter order needs care, because positional `?` follow the text. The three CASE values come first, then `q.params`, which carry the table's own `?` and the existing filter, then the three OR values again. The result comes through `m_db.scalar`, and engines may type it differently, so I read it with `toInt` and clamp it to 0..2 before I index `columns`. I include `<algorithm>` for `std::clamp`. When I append the chosen condition, its value has to go after the existing `q.params`, exactly as before. The comment that said the last column is used "even without" a match is now wrong and has to go: pinyin is chosen only when it really matches.

The benchmark gets a number-search case alongside the pinyin and no-match cases, for both engines. Tests should pin down the column priority. A text that matches one row by number and others by name must select only the number matches. Pinyin-only and no-match texts keep their current results. I should also check the caseless and case-aware paths on both SQLite and PostgreSQL.